Golden case files and expectation files currently read without complaint when they list the same case id twice, or when an expectation file names the same manuscript twice. Comparison looks up a case by its id and a manuscript by its file name, so a duplicate means an expectation can silently be compared against only the first of two entries, or even differ from itself. Such files should be refused when they are read, as corrupt data. The error should name the file and say which kind of entry repeats. Ids that match only after Unicode composition count as the same. Ids that differ only in letter case stay distinct.

Right now `fromJSON` for `Golden::Cases` and `Golden::Expected` just runs the field tables (`casesFields`, `expectedFields`) and returns whatever decodes. Nothing checks that ids or manuscript file names are unique. The comparison side finds entries by name, and it compares names in NFC. So two entries that are byte-different but canonically equal, like "café" precomposed versus "cafe" plus a combining acute, also collide. That means the uniqueness check has to normalize with `QuorlatSupport::nfc` before comparing, not just compare bytes. Letter case is not folded, so "a" and "A" must stay distinct cases.

I'll add a small template helper next to `readJSONFile` in the JSON forms file. It keeps a `std::set` of normalized names and throws a `JsonError` with `JsonFailure::dataCorrupted` and a message like `case id: "x" appears more than once`. I'll call it after decoding `Cases` (case ids) and `Expected` (case ids and manuscript files). Putting the check in `fromJSON` rather than in the comparison code means every reader gets it. The existing rethrow in `readJSONFile` already prefixes the file path, so the message will carry "expected.json" without more work. This also needs `<set>` and the Unicode header.

For tests, the whole-file case table gets three new rows:
- two identical cases, which is refused;
- two ids equal once composed, which is refused;
- ids differing only in case, which is accepted.

A separate test encodes an expectation with one case and checks that it reads back without error. It then builds two bad variants, one with a second case under the same id (given a different verdict, so it is not an exact copy) and one with a manuscript listed twice. Each variant is written to a scratch folder and read through `readExpected`. The test asserts a `dataCorrupted` failure whose message contains the file name and the kind of entry ("case id" or "manuscript").